The test sources do not follow the project's code formatting. Many lines run past the column limit the rest of the code keeps. Continuation lines start with a binary operator in some places and end with one in others. Chains of `<<` in the data functions are hand-aligned in different ways. Running the formatter over these files today produces a large, noisy reformat, which hides real edits in review.

I want the test files brought into the same formatting as everything else, with no change in behaviour. Afterwards, formatting them again should change nothing.

Today the tool tests wrap lines by hand, and the wrapping is not consistent. Some lines overflow the limit outright. Examples are the `QVERIFY2` on `file.open` in `compareWithReference`, several `QTest::newRow` rows in `refusesInputWithErrors_data`, and the `export-scenes` rows in `sameBytesInEveryRun_data`. Other expressions break before the `+`, as in the `datapoints <<` line in `migrateTakesTheLowestAddress` and the `QStringList{...} + options` in `exportScenesInKeyOrder`. The rest of the code probably breaks after the operator. The sibling validation, project and scenes tests have the same mix: leading `|` and `+`, and `<<` chains indented to line up under the first operand.

So the fix I want is to run the project's formatter over them and keep its output. Hand-fixing only the worst lines would leave the files drifting again with the next automated format, and reviewers would keep seeing whitespace churn. The same pass should cover the other test files so they all settle in one step.

I also looked at whether to tidy only the tool test and leave the others for later. That would keep a mismatched state around, and the others show the same patterns. Doing them together costs nothing in risk, because nothing but whitespace and line breaks should move.

The main thing to watch is string literals. Where the formatter splits a long literal into adjacent pieces, as it does in the validation test's `foreign namespace` and `snapshot addresses` rows, the concatenated bytes must stay identical. A space belongs at the end of one piece or the start of the next, never in both and never dropped. For example, `<project ` followed by `xmlns=` must keep its single space, and `address=\"32/0/0\" ` followed by `value=` must too.

In the tool file, the long `QByteArray` JSON literals in the "table" and "import" rows are only moved onto their own lines, not split. Their content is unchanged. Row names passed to `QTest::newRow` must stay the same so test selection by name still works. The order of `<<` operands in each row must not change either, since it maps onto the `addColumn` declarations. Comments such as the one on the `steps` column should stay attached to their lines.

For checking, the tests themselves are the pin: every data row should produce the same expectations as before, so the whole suite should pass unchanged with the same rows. I will also run the formatter a second time over the touched files and expect no further edits. That is what makes the result stable for future changes. A quick compare with whitespace ignored, except inside literals, should confirm that only layout moved.